Nothing checks today that loading the SQLite library by its plain name leaves the current working directory out of the search. A copy planted there could be picked up instead of the intended one. I want a test that pins down this behaviour so a regression is caught.

The binding can load SQLite by a plain library name, through `sqlite::LoadedLibrary::openByName`, or from an explicit path, through `openFile`. The existing tests cover a development copy that is configured but missing, which falls back to `Binding::plainLibraryName()`. None of them covers where the search by name actually looks. The risk is the current directory. If a same-named DLL sitting there gets loaded, the program runs whatever file happens to be in its working directory.

The test copies the working library, taken from `Binding::load({})->file()`, into a temp folder under a name that exists nowhere else. It then makes that folder the current directory and tries both loads. The name search must return nullptr. Loading by the full path must succeed, so that a failure by name cannot be put down to a broken copy. I restore the previous current directory before the EXPECTs run, so that a failing assertion does not leave the process in the temp folder. The error string goes into the failure message so a broken copy can be diagnosed.